In the database window, pressing Enter while the file list (lstFileIdentify) has focus should do nothing. Today it can trigger the dialog's default button, which opens the directory chooser or starts a run by surprise. Users need Enter in the list to be harmless.

The test that opens the database window on the base directory checks that the run controls are ready, the report buttons are off, and no message is shown. It never presses a key. In a dialog, Return in a child widget that does not consume it usually goes to the default or autoDefault push button. If the chooser button or the run button is first in line, Enter in lstFileIdentify would open the modal directory chooser or start processing. The fix probably belongs in the window's setup: clear the default and autoDefault flags on its buttons, or have the list consume Return. I still need to check which buttons in the window have those flags set.

The test has to show the window first, because keys sent to a hidden widget do not take the default-button path. Then it presses Return in the list and asserts that no modal window opened, using the shared test::KeyOpensModal helper. Asserting afterwards that no messages were shown also covers a run that starts and fails with a message box.